When a batch table starts with one or more empty lines before its header, the column separator is not recognised. The whole header is then read as a single column, so semicolon- or comma-separated files that otherwise work produce wrong pages. The separator should be decided from the first line that actually has text, so that such files behave exactly like the same table without the leading blank lines. While in the batch tests, tidy the per-page loop and drop an unneeded status-text check from the preview test.

`separatorOf` counts commas and semicolons outside quotes and stops at the first unquoted `\n` or `\r`. If the text begins with a line break, that stop happens on the very first character. Both counts are then zero, and the table is treated as a one-column header. An exported file with a blank first line, or one that starts with a bare CRLF, is enough to trigger this.

I want the scan to skip leading line breaks and stop only at an unquoted break that comes after something has been seen. A `started` flag handles this. It becomes true on the first character that is not `\r` or `\n`, and the break check runs before the quote toggle, so the existing quote handling stays intact. I prefer this to trimming the string first. Trimming would also remove spaces and would mean copying the text, and the single pass already walks characters one at a time. There are some edge cases. A header line that holds only spaces counts as started, so it would end the scan with no separators found. That is acceptable, since such a line is not really blank. A quoted field that spans lines still does not end the header. The comment should say "first line with text" so the rule is clear.

A test should pin down that a semicolon table and a comma table, each with leading empty lines, give the same pages as without them. In the existing test file I rename `others` to `other` and add braces to the nested loop. I also remove the `statusAfterSearch` capture and its assertion. `foundPage` already shows that the search reached the last page, and the status panel text after a search is probably not something this test needs to depend on.